The emission walk borrows the expression free lists at its start and hands them back at its end. In between, it must hand them back and borrow them again around anything that creates or releases a node, such as building a compound-assignment rewrite or releasing that rewrite. This is easy to get wrong. A forgotten hand-back means the two copies disagree, and nodes are lost or handed out twice. I want one authoritative set of free lists that the walk pushes onto directly, with no hand-off protocol, and without giving up the inline, call-free freeing the walk depends on.

Today runEmissionWalk calls holdFreeLists into walk.freed, a HeldFreeLists copy of the node and item lists. Every freeing site in the walk pushes onto that copy through freeHeldNode or freeHeldItem. Those sites are startOperatorNode, passOverLeaf, takeOperand, lowerOperatorNodes, finishWithLeaf and enterComma. Meanwhile the expression module keeps its own lists in ExpressionState: freeExprNodes and freeExprNodeCount, freeListNodes and freeListNodeCount. Whenever the walk steps outside itself it has to call restoreFreeLists and then hold again. That happens in enterForValue's Rewritten case around rewriteCompoundAssignment and releaseExpression, and in the ReleaseRewrite frame. At the end it calls restoreFreeLists once more.

The copy existed so the compiler would keep the list heads in locals rather than re-reading a global after every store into a node. The cost is a protocol that every new call site has to get right. Any path that creates or releases a node while the walk holds the lists and does not restore first works on stale heads. That is the real hazard here, and it grows with every lowering case that rewrites.

My plan is to make the free lists a single global struct, ExpressionFreeLists, exposed as the constinit variable expressionFreeLists. The pool module's takeExpressionNode, takeListNode and linkOperandItems read and write it directly. The walk passes it to the same inline freeHeldNode and freeHeldItem, and those keep their fast path and their out-of-line trimHeldNodes and trimHeldItems, so the walk still frees without a call. I could keep holdFreeLists and just add more restore points, but that keeps the fragility. Making the lists private and freeing through an out-of-line call would undo the reason for inlining. The header comment should say that only the module and these operations change the struct, even though it is visible.

In this file, the `freed` parameter goes away from startOperatorNode and takeOperand, along with the local alias in lowerOperatorNodes. Each freeHeldNode call now passes expressionFreeLists. The restore and hold pairs around the rewrite in enterForValue and in the ReleaseRewrite frame go, and so do the initializer and the final restore in runEmissionWalk. In the other files, the `freed` member leaves EmissionWalk, takeOperand's signature loses `freed` in the header, and the four fields leave ExpressionState. The definition `constinit ExpressionFreeLists expressionFreeLists{}` goes next to `state`. Any other user of HeldFreeLists, holdFreeLists or restoreFreeLists still needs a search and the same conversion.

On performance, the stores into node fields may now make the compiler reload expressionFreeLists.nodes between frees, since the global could alias. That is probably cheap next to the bookkeeping already in each step, but I would like to check it on a large expression. For correctness, the bounds stay expressionFreeListBound (64) and expressionListFreeListBound (128), and trimming still halves a full list. The counts are now always the module's own, so the existing ASSERTs that count and head agree keep holding across the rewrite path.

Tests should cover a compound assignment lowered both owned and borrowed, with nodes created inside the rewrite right after the walk has freed many nodes. They should also cover a deep tree that frees enough to trigger trimming mid-walk. Then there should be a check that nodes taken after the walk are not still referenced by another live expression. Running many walks back to back, with the free-list count asserts enabled, would catch lost or double-issued records.